The preset box always snaps back to "-- Factory --" after a load, so nobody can tell which preset an instance has loaded. It should show the loaded preset's name, add "*" once the sound is edited, and show the same in a reopened window.

Right now the constructor sets presets.onFolderPresetLoaded so that a folder load snaps presetBox back to item 1. factoryPresetChosen does the same after a factory load. The box never reflects what was actually loaded. The name has to live on the processor, so a reopened editor or a program the host picks can show it. That means the editor can't hold it. The editor records a preset through one path, presetLoaded, and keeps a shownPresetVersion to compare against zelvora.loadedPreset. That callback goes away, because the previous and next buttons now pass their result to folderPresetLoaded.

Host program changes and edits that produce the star happen off the editor's own calls. So displayFrame has to poll followPresetName each frame, which only redraws when the version changes. Polling there seems better than adding another listener. The box keeps nothing selected, so choosing the shown preset again still reloads it. Tests should check that before any load the box reads "-- Factory --". They should check that a knob drag adds "*" while an un-gestured parameter set does not. Reloading should clear the star, choosing item 1 should keep the name, and the name should survive reopening the editor.